The speed check reports a joint as over the servo speed limit when it moves exactly at the limit. An example is 3 degrees (627 counts) in 10 ms at 5.236 rad/s. Moves at the limit should pass, and only moves that truly exceed it should be counted as over.

Right now speed_excess divides each joint's change (to[c] - from[c]) by the period in seconds. It counts the joint as over whenever that speed is strictly greater than max_speed. The angles come from integer counts, so a move that sits exactly at the threshold, like 627 counts in 10 ms against 5.236 rad/s, works out an ulp or so above max_speed in floating point. It then gets flagged. That is rounding noise, not a real excess.

I'll add a relative tolerance of 1e-9 to the comparison and leave the tally alone. One count at 10 ms is about 0.008 rad/s, which is many orders of magnitude bigger than that tolerance. So any move that is really one count too fast still counts as over. An absolute epsilon would have to be tuned to the units, while a relative one scales with max_speed. A test should check that the exact-threshold move gives over == 0, and that one more count gives over == 1 with the right column and speed.